The book window and the book list drift apart. Edits land in whichever book the list has selected at the moment of typing. The window, however, only refreshes on a click or a key release. After a drag, a search, a deletion or a refill, typing can overwrite a different book from the one on screen.

Several related problems need fixing too:
- The boxes accept more text than the record keeps, so the screen and the saved data disagree.
- Note editor text can land on the wrong book.
- Changing a cover can delete the old file even when the new one fails to copy.
- Cover changes do not mark the base modified.

Today `targetBook` resolves every store through `seznam()->selectedRecord()`, so the record an edit goes to is decided at the moment of the keystroke, not by what the window displays. `ShowBook` runs only from the list's click handler and from a key-release event filter. Any other selection change leaves stale fields on screen while stores silently go to the new row. `UkazAutora`, `cmdDetail`, `cmdZmenitObrazek` and `cmdSmazat` have the same split: they ask the list, not the window.

My fix is to give the window its own notion of the shown book, a record index set in `ShowBook` and cleared when nothing is shown. `targetBook`, `store` and the picture commands then use that index alone. The title write-back to the list must name the record too (`setRecordText(m_shownRecord, …)`), not the current selection. On the list side, the selection model's `selectionChanged`/`currentChanged` and the model's reset, `rowsRemoved` and `layoutChanged` should all call a light `followBookList`. That call re-shows unless a selected record is already the shown one, so ordinary navigation does not repaint needlessly. The click handler is kept only to retry a book that failed to show. I prefer this over adding more event hooks on the list, because every route to a selection change passes through the selection model.

When no row is highlighted, `ShowBook` should empty every box, the rating, the part count, the note and the cover panel quietly. Then nothing stale stays editable. `ShowBook` also clears the cover panel up front, because a later step can stop the showing partway. `ApplyVisibleItems` currently leaves the rebuilt window blank even with a row highlighted; it should call `ShowBook` at the end. `resetControls` enabling the remove button is a leftover. Cover clearing belongs in one helper that disables detail and remove. `cmdSmazat` should then refuse unless the remove button is enabled.

For field widths, line edits and editable combos get `setMaxLength` from `ItemConversion::fieldWidth`, and each half of the part number is limited to two characters. Then what is seen is what is stored. The note box has no max length, so I track the last `contentsChange` position and length. If the record form, where a line break counts as two characters, overflows, I cut from the end of the inserted span. A paste thus keeps its start. If the overflow is still not removed, I trim the text's end. The cut is itself a change that re-enters `textChanged` and stores, so the first pass must return without storing.

The note editor must remember which record it was opened for, and `EditNote` refuses when nothing editable is shown. On Ok:
- If that record is the shown one, the text goes through the note box.
- If the book is gone or deleted, or `BaseOpener::loadTimed` reset the target after a new base loaded, a message says so and the editor stays open.
- Otherwise the text is stored straight into that book.

`cmdZmenitObrazek` should ask about the old file first but delete it only after the copy succeeds and the record names the new file. It should also set `BaseModified` and hide the missing marker. `cmdSmazat` sets `BaseModified` as well.

Tests should pin these behaviours:
- Typing and pasting are capped per box, with the note counting line breaks as two.
- A rebuild shows the highlighted book, and with the selection cleared it shows nothing and stores nothing.
- Selection changes without a click update the window.
- Note text reaches its original book.
- The old cover survives a failed copy.
- Every scripted dialog answer is consumed.